If a window docked on the right widens to the left for a web page and is then dragged up to the top edge, switching back to a narrow page should keep its left edge, as any top-docked window does. It should not slide to where it would have gone while still docked right.

The test already shows the basic cases. Switching from a narrow page (tab 2) to a web page (tab 3) widens the window. With room on its right, the window widens in place at left 3000. When TempWindowPosition is kSideRight it has to grow leftward, and the left edge ends at 3000 + 3600 - 6750, keeping the right edge fixed. My guess is that the narrowing path decides its direction from state saved at widening time, for example "widened leftward, so restore the right edge". That would be wrong once the user has moved the window to the top edge in between.

The direction of narrowing should follow the dock side at the moment of narrowing. For kSideTop, that means keeping the left edge. I want to check where the widening side is stored and make narrowing read the current TempWindowPosition instead. The test should widen while docked right, switch to kSideTop, narrow with tab 2, and assert that left is still 3000 + 3600 - 6750.